The updater only pretends. A check waits a fixed time and "finds" whatever version the command line offers. The "download" then writes a one-line marker into the install slot. "Installing" just records the new version and deletes the slot. Nothing real ever reaches the reader. I want real updates. A check should fetch the project's signed manifest over HTTPS and download a newer release. The download should be checked against the manifest and placed in the install slot for the firmware to unpack at the next start. It should survive network cuts, full storage and the storage going away. Nothing bad or half-done should be left behind.

Today the flow runs on two single-shot timers. When checkTimer fires, finishCheck compares settings.offeredVersion with a "current" version. That version is read from the installed file, or falls back to factoryVersion. When downloadTimer fires, finishDownload writes "zorvi-update <version>" into the install slot. stagedVersion recognises our own slot file by that marker line. install writes {"installed": version} and removes the slot itself, standing in for the reader's restart. A real archive has no marker line, so the slot can no longer identify itself. The running version also stops being something we record: it is whatever this binary was built as. So the local versionNumbers/isNewer code and the installed-version record both go away. Comparisons use compareVersions against builtVersion from the shared versions header.

The check now fetches the manifest on a worker thread (HttpsFetch). Its size is capped by the manifest's own maximum, and it is bounded by waitMs and by what is left of wholeMs, counted on checkClock. The manifest's signature is verified against the built-in feed key. I start the fetch through a zero-delay single shot so the 202 reply goes out first. The results are: an equal version is up_to_date. An older version is refused as a replayed manifest. A version whose minVersion is above ours is refused. A slot holding a file we can't match by size and SHA-256 makes the check "blocked".

The download goes to a partial file in the state folder, under a name Nickel won't treat as a book. It is resumable: the offset is the partial file's current size. That only holds while the manifest is the same, so the release being downloaded (version, size, hash) is kept in the state file. On a different manifest I delete the partial file and start again. Before fetching I check statvfs room against the remaining bytes plus a margin of 8 MiB. Network interruptions are retried with a growing delay, up to maxInterruptions attempts within wholeMs. After that the partial file is kept for the next check. Refusals, storage errors, a wrong size or a wrong hash go through fail with discard, which removes the partial file and its record. A cut network does not discard anything.

Staging has a crash window. I record the release as staged before renaming the file into the slot. If the process stops in between, start finds no matching slot file and forgets the record. I prefer that to a slot file with no record, which would count as "blocked" once the feed offers another release. start also drops a staged record once the built version has caught up, since that means the firmware installed it. It drops a download record that is stale, obsolete, or shorter than its partial file. install no longer touches the slot. It checks that the slot still matches and returns Restarting. The Installed and NotSaved outcomes disappear, so the caller mapping installation outcomes needs updating.

Elsewhere, the Settings struct changes (feed, storagePath, stateFile, partialFile, waitMs, wholeMs). main wires these up, including "none" to disable the feed, and calls suspend on storage leave. suspend drops an in-flight fetch and reports the check as failed. The help text, options and README need the new description. The "current" field in status becomes the built version. The progress value comes from bytes held, out of the manifest's size.

Tests should cover the following. The up_to_date, older-manifest and minVersion outcomes. "blocked" with a foreign slot file. Resuming from an existing partial file with the same manifest, and restarting from zero with a different one. Size or hash mismatch leaving no partial file and no download record. Retries stopping after the limit while the partial file is kept. Low free space failing before any fetch. start forgetting a staged release once the built version reaches it. A restart between recording and renaming should leave the slot empty and the record gone.